The exception-catching wrapper for entry points and the bounded text-copy helper are private to this file. Other entry-point files need the same "errors never leave an entry point" behaviour. It should live in one shared place so every module logs and fails the same way.

Right now this file keeps two helpers in its anonymous namespace. SetText copies text into a caller buffer with com_strncpy, and does nothing if the buffer is null. Guarded runs a body and catches std::exception, logging "VL Error: %s failed: %s" with what(). It catches anything else with a shorter message and returns the given failure value. Other entry-point files probably need the same guard. Copying it into each file would let the log format and the failure handling drift apart, so I'm moving both helpers into a shared header, entry_guard.h, and including it here.

Once the helpers move, this file no longer needs <exception>, so I drop that include. The existing calls to Guarded and SetText should still resolve unchanged. I still need to check that the header declares them with the same signatures and without internal linkage that would cause clashes. A test should confirm that a throwing body still returns the failure value and logs the entry name. It should also confirm that SetText with a null out pointer is still a no-op.